The network check does not notice hardware addresses that make a device impossible to name by its MAC. If two boards at different IP addresses answer with the same MAC, as happens when one board is cloned from another, asking for a device by MAC reaches neither, and the check says nothing. The same is true of a device that reports 00:00:00:00:00:00. The check should report both cases. A shared MAC is a problem. An all-zero MAC is a warning. Each report should tell the user to name the device by its IP address instead. A device heard through two adapters must not be counted twice.

After the scan, TNetworkCheck::run reports subnet, duplicate-address and odd-address findings from the heard list. None of these looks at the MAC each device reports. Two distinct devices sharing one MAC, or a device with a zero MAC, therefore go unreported. A user who then tries to select such a device by MAC gets nothing back and no explanation. I want a fourth pure function beside the others, hardwareAddressFindings(heard), reported in run after oddAddressFindings. It needs a new Kind, HardwareAddress, added to the enum in the header. FindingKindKey needs a case for it, "hardware-address", or the switch falls through to an empty key.

The main trap is that the heard list holds one entry per adapter a reply came through. So the same device at the same IP can appear twice with the same MAC. Counting raw entries per MAC would wrongly flag that device as cloned. I group entries by MAC in a std::map keyed on quint64, which keeps the output in a stable MAC order. Within each group I add an entry only if no entry already there has the same IpText. A group with two or more distinct addresses is a Problem. The message gives the count, the MAC in CanonicalMacText form and the addresses joined with " and ". It also suggests checking whether one board was cloned. The finding's ip is the first address, its macs is the single canonical MAC, and its adapter comes from the first entry.

A zero MAC needs separate handling. It should never go into the grouping, because several unrelated devices reporting zero would otherwise look like one cloned board. Each zero-MAC device gets a Warning instead. It is deduplicated by IpText through a set, so the same device heard on two adapters is told once. The text names the device by its Name parameter when it has one, and otherwise just says "the device". It gives the IP, and capitalized() lifts the first letter.

The zero-MAC check comes before the grouping in the same loop, and both end in one findings list. While I'm in this file, I'll fix the example comment above deviceText to show the MAC in lowercase. CanonicalMacText probably produces lowercase, and the new expected text in the test uses lowercase too.

The tests should pin down three cases. One MAC at two addresses must give exactly one problem whose text contains "00:50:c2:00:00:09: 192.168.5.20 and 192.168.5.22", with an unrelated third device not involved. A single device heard through two adapters must give no findings at all. A zero-MAC device named "Boiler" heard through two adapters must give exactly one warning beginning "The device \"Boiler\" at 192.168.5.30 reports the MAC address 00:00:00:00:00:00". Every finding in all three cases must have kind HardwareAddress.